Several UI tests build the same fixture by hand. Each one reads the workbook's first column name, adds a 2D chart view, adds line "A" plotting that column against its own timestamp, finds the chart frame, resizes it and shows it. The copies drift and make each test long. I want one shared test helper for this setup, so that chart tests, including the coming ones, can state it in a single call.

The shared test header already has AddChartView and FrameOf. A test that needs a shown chart of the first column still has to write the same block itself: read VarName from GetColumnList()[0], call AddLine with InitLineInfo() and "timestamp@" plus the name, check the frame for null, then resize and show it. The ControllerLive test does exactly this inline. I'm moving that block into an inline helper beside FrameOf. Because it uses gtest assertions, it has to return void, so it hands back the view, the frame and the variable name through reference out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. The helper takes a QSize so each test keeps its own frame size.

One edge case: the inline code indexes the column list only after waiting until it is non-empty. The helper asserts that the list is not empty before indexing. The header now needs TColumnManager.h, TLineInfo.h, QSize and gtest. The ControllerLive test switches to the helper and should behave exactly as before.